The trend JSON output is always pretty-printed across many lines. Callers that want each document on a single line, for example to stream it as one JSON Lines record, have no option for that. They should be able to ask for a compact layout, with the current indented output kept as the default.

Today WriteTrendJson in the trend report header takes the set, the file name and an output stream. It builds a JsonWriter on that stream, and the writer always indents. The JsonWriter is getting a JsonLayout choice, Indented or Compact. Compact drops the line breaks and the blank after the colon, which gives a single line as dump() would. The explain and series builders are getting the same choice, so the trend writer should take one too and pass it to the writer.

I'll add a JsonLayout parameter that defaults to Indented. Every existing caller then keeps the same output with no edits. The header has to include the JSON writer header so the enum is declared there. A test should check that the default output is unchanged, and that Compact output has no newline inside it while parsing to the same document, null values included.